The app has no statistics view or speed measurement that the front end can reach. Users cannot ask how the indexed size is spread across folders. They cannot measure how fast their disk lists, reads and hashes files. They also cannot let the app choose a sensible hash worker count for their machine. The front end needs these calls: GetDirSizePareto, RunBenchmark, GetBenchmarkResult and AutoTuneWorkers. The last measurement should be kept so it can be shown again, and the tuned worker count should be saved as hash_workers.

App already keeps a benchmarkCancel hook next to the other cancel functions. It has no bound entry points for statistics or benchmarking, and no place to keep a result. The work itself lives in stats/, so the header only needs to include stats/benchmark.h and expose thin methods. GetDirSizePareto returns Result<ParetoResult> so that failures to open or read the index reject the call, not travel inside the payload. ParetoResult is only forward-declared here, and the bindings file includes stats/pareto.h. RunBenchmark samples up to 1,000 eligible files. A normal end, including "no files", is stored in a new benchmarkResult member, which GetBenchmarkResult returns. This probably needs dataMu around reads and writes, and I still need to check that in the implementation.

For AutoTuneWorkers, I don't want to tie the candidate counts to the real machine in tests. So I add processorCount() with a setProcessorCount override backed by an atomic int that defaults to 0. Zero presumably means "ask the system". A relaxed atomic is enough because it is a plain setting. This follows the existing fs_ pattern instead of threading a parameter through the bound signature.

The edge cases are the ones the tests pin down. The candidate lists come from tuneCandidates: 1 gives {1}, 6 gives {1,2,4,6}, 24 goes up to 16 and 24. The winner is the smallest count within 5 % of the fastest. takeBenchGroup must meet both the byte and the file-count minimums, and it must advance the cursor even when it fails. If there is too little data, the run must name how much data is needed and leave HashWorkers untouched. Only complete rounds count, and the winner gets saved. The four methods also need binding in bindApp.